The historical-bytes test for the contactless storage-card ATR 3B8F8001…6A expects 16 bytes, but the format byte 8F announces 15, followed by the check byte 6A. The expectation has one zero too many. It should state the 15 bytes the ATR actually carries, laid out readably.

In this ATR, T0 is 8F, so TD1 follows and the low nibble gives 15 historical bytes. TD1 80 announces TD2, and TD2 01 announces nothing more. That leaves 80 4F 0C A0 00 00 03 06 03 00 01 00 00 00 00, with 6A as the TCK. The current expectation, 804F0CA0000003060300010000000000, is 16 bytes and ends in zeros where the ATR has 6A. It matches neither a parse that stops at the count nor one that runs into the TCK, so the expectation is wrong and pcsc::historicalBytes is not. The other cases in the test, the 3B95 one, 3B00, and the truncated ATRs, are consistent and stay as they are.

I'll write the expected value in groups: the application-identifier header 804F0CA00000030603, the 0001 card name, and the four zero bytes. A miscount then shows at a glance, assuming hexBytes skips spaces, which other tests already rely on. The test then checks that exactly 15 bytes come back and that the TCK is left out.